The library reads code page 932 but cannot write it. An editor that lets someone change a game's text has no way to save that text back in the encoding the game expects. Saving should write every character the code page has as one of that character's codes, so that reading the file back gives the same text. Characters the code page lacks, and bytes that are not valid UTF-8, should come out as question marks rather than failing silently. The editor also needs to know where in its text each of them was, so it can point the user at them.

Today the tests here only check decoding. They compare DecodeCp932 against Microsoft's table, the user-defined area and the encoding_rs vectors. I'm adding the opposite direction as a library function, EncodeCp932 in game_files/cp932_encoder.h. It returns a Cp932Text holding the written bytes and the positions of what could not be written. Where there is a test-support encoder, it needs a look: it may be able to rest on the new function. The table the decoder tests already load gives me the ground truth for free, so the encoder should be checked against that same table and not against a list I write by hand.

The subtle point is that CP932 maps some characters from more than one code, because of the duplicate NEC and IBM areas. So I can't demand a specific code per character. I group the table's mappings by character. For each character I require that encoding its UTF-8 form reports nothing lacking and yields the bytes of one of its codes. That pins down the round trip the editor cares about and leaves the choice among duplicates to the encoder. Differences are collected and summarized in one go, like the decoder tests do, rather than failing per character.

The second test covers what the table can't: characters outside the code page and broken input. I mix a two-byte hiragana, an emoji, ASCII, a CJK character beyond the BMP, an accented Latin letter, a stray 0xFF byte and a halfwidth katakana. I expect 82 A0 3F 61 3F 3F 3F B1. The lacking positions are the byte offsets into the UTF-8 text where each replaced item begins (3, 8, 12, 14), so the editor can place them. The invalid byte must count as lacking, too. Decoding the result should give the text with question marks in those places, which confirms that the single-byte katakana survives.